The title page parser misses today's page layout and the 2021 series layout. Runtimes written in words ("2 hours 20 minutes", "1h 30m", "45 min") come through wrong, and only one language is reported. I want the runtime in minutes and the full list of languages in page order, so current titles import correctly.

This header declares the title-page parsers. ParseRuntime returns a single optional string, and ParseLanguage returns one language. Current pages write the running time in words, with hours and minutes, between comment nodes, so I need a helper that turns such text into minutes. I am declaring RuntimeMinutes to return std::optional<int>. It returns nullopt for a bare number or for text with no time, so the caller can fall back to reading digits directly. For ParseRuntime I am only documenting that it still yields digits as minutes. ParseLanguage keeps its meaning as the original language, the first one listed. A new ParseLanguages returns every language in order, each once, instead of changing ParseLanguage's signature and breaking callers.

In the implementation, the marker-alternative splitting also gains quote escaping, so attribute markers such as data-testid="x" need no quoting, and a first-present lookup lets two page layouts share one definition. The tests must pin these cases: 140 for "2 hours 20 minutes", 45 for the series, "English / Welsh / Latin" with no duplicates, and ParseLanguage still returning the first.